The file-matching tests are hard to read. Each row gives its entry as JSON text with a placeholder for the content's digest, which is filled in only when the test runs. Some rows also carry a separate hash of extra members that get merged in afterwards. The offer tests build their rollout release by splicing text into a JSON string. I want every row to state its entry directly, as the values a host would put in it itself, so a reader can see each case at a glance. The covered cases should stay about the same.

Today `fileMatches_data` carries two columns for one entry. The first is a JSON string where `%1` stands for the content's sha256. The second is a `QVariantHash` of members. `fileMatches` builds the 100 KiB content, hashes it, replaces `%1` in the string, parses it with `object(...)`, and then overlays the members. Only after all that does it build the `MZU::UpdateFile`. So a reader has to run that pipeline in their head to learn what each row actually checks. The members column exists only because some values can't be written in JSON, such as a `qulonglong`, a `double` or a `QByteArray`. That split is exactly what makes the rows awkward.

The simplest fix is a single `QVariantHash` column, written out in each row. That matches how a host fills an entry itself, and it can hold every type at once, so the members column goes away. For this to work, the data function needs the digest, which means the content has to exist before the rows are built. I'll move the content to a file-scope static with its comment, compute the upper-case hex sha256 once in `fileMatches_data`, and use that string in the rows that need it. The test body then only fetches the hash and passes `{ Version("1.0.0"), entry }` straight to `MZU::fileMatches`. The device setup and the reason checks stay as they are.

The size cases no longer need a helper that always adds the sha256. Rows with only a size test the type handling just as well. "size as qulonglong" and "size as double" with 102400 should match, while "5" as text and 1.5 should both fail with the not-a-whole-number reason. I'll put those next to each other under one shared message. The int case that merely differed duplicates what the buffer+4 row already shows about a wrong size, so I'll drop it. "sha256 with a line end" now appends "\n" to the real digest in C++, instead of escaping it inside a JSON string. The 63-digit and byte-array sha256 rows become plain one-member entries.

The offer tests have a similar wart. `rollout` is a lambda that splices extra JSON into a template with `arg`, and only the critical-inside-a-rollout row uses that extra text. I'll make `rollout` a plain `QJsonObject`. That row will then spell out its own release with both the rollout and `'critical':true`, which is clearer than a fragment starting with a comma.

While there, I'll fold "up to date" into the "critical not a boolean" row. It will list a 1.2.0 marked critical (probably not passed, since this install seems to be at 1.2.0), a 1.3.0 whose critical is the string 'true', and a 1.4.0. The expected offer is "1.4.0 | | | 0" with no critical flag, which pins both cases in one row. That does drop the row where nothing at all is offered, though. I should check that another row still covers an empty offer, or accept losing it knowingly.

Edge cases to keep in mind: `QVariantHash` built from a brace list with `102400` gives an `int` variant, which `fileMatches` has to accept as a whole number. The static content must stay larger than one read, so the hash of the first piece alone still differs. The sha256 built in the data function can stay upper case, because the expected message for "sha256 differs" shows the entry's digest in lower case, which suggests the function normalises case before comparing. After the edit, all rows should pass unchanged in meaning, with the reasons still matched by prefix.